The edit menu test table for the source tab has a stray line between the item 12 and item 15 entries, which breaks the test build. Item 14, the non-breaking space generator, also has no coverage there. The table should compile and check that item.

In ItemsOnTheSourceTab the case list runs through items 11, 12 and 15, but a lone "X" sits where item 14 belongs. An undeclared identifier cannot be an element of a brace initializer list, so the file probably does not compile, and the space generator is never exercised. Simply deleting the "X" would fix the build but leave a gap right where the numbering shows a case is missing. So I fill the slot with an item 14 case instead.

For that case I start with the caret after "ab" and expect "ab&nbsp;«»". The fourth field, {{2, 6}}, is what I expect the item to report as a selection or highlight. It probably marks the inserted entity: it starts at offset 2, after "ab", and "&nbsp;" is six characters long. I still need to check against the neighbouring entries how that field is read, so that the case pins down both the inserted text and the caret landing after it. The entries around it should stay as they are.